The benchmark harness hard-codes which log categories the child process emits, and its log lines carry no timestamps or category names. That makes it hard to work out where time goes, such as a slow small form post. I want to choose the logging rules per run and see when each message happened.

Today the benchmark `main` builds the private user environment and sets `QT_LOGGING_RULES` to a fixed string that enables `brightloom.perf.debug` and `brightloom.capture.debug`. To get other categories, say network or server-side detail, I have to edit and rebuild the harness. The messages also arrive with no time and no category, so I can't line them up against each other. That matters because a small form post seems to stall for a fixed delay on loopback. On the server I'm adding an immediate ACK with `TCP_QUICKACK` when the body hasn't fully arrived, and I need timings to confirm it.

I'll read `BL_BENCH_LOG_RULES` through `qEnvironmentVariable` and keep the current rules as the default, so existing runs behave the same. I'll also set `QT_MESSAGE_PATTERN` to process time, category and message. An env var is lighter than a command-line flag because the harness's argument handling doesn't change. One edge case: an empty but set variable probably yields empty rules rather than the default, which is worth checking. A quick manual run should show timestamped, categorized lines both with the variable set and with it unset.